The test helper header that runs the dbfext program under test also holds general file and folder utilities: reading a whole file, writing bytes to a file, and a self-cleaning temporary folder. Tests that need only these utilities must pull in the process-running machinery too. Move them into their own small header so such tests can use them alone, while existing tests keep working unchanged.

This header mixes two kinds of help. Most of it runs the program under test: RunResult, WaitForFile, and RunOnTerminal, which drives a pseudo-terminal. It also carries ReadFile, which slurps a path into a string through an ostringstream, WriteFile, which truncates and writes bytes, and TempDir, which builds a folder from a dbfext-test-XXXXXX pattern via mkdtemp, then on destruction adds owner permissions back and calls remove_all, ignoring errors. Those three do not depend on the running code, so they belong in a separate temp_dir.h, and this header should include it. That way every test that includes this header still sees the same names and needs no edits.

I am moving the code, not rewriting it. The permission restore before remove_all has to stay, because a test may leave the folder unwritable and cleanup would otherwise fail. The new header needs its own includes for filesystem, fstream, sstream, string, and whatever declares mkdtemp, so that it compiles on its own. I also want to check that this header still includes what WaitForFile and RunOnTerminal need once these helpers are gone. Building the existing tests unchanged is the main check, and a small test that uses only the new header proves it stands alone.